The section writer tests and the site operations tests each build the same fake network by hand: fake adapters, neighbours, probe, an empty names file, a fake clock, a fake socket whose script routes datagrams to scripted clocks by address, and identical short link timings. Each copy has to be kept in step with the other, and any new test over scripted clocks would need a third. I want one shared test fixture for "scripted clocks on a LAN" that these tests build their link from, with the tests themselves behaving as before.

Today SectionWriterTest wires up its own socket answer in its constructor. The answer looks up the sent IP in a map of ScriptedClock pointers and forwards the clock's replies. The test also defines Services() and Timings() with replyWait and searchQuiet at 100ms, and members for adapters, neighbours, probe, a ClockNames over a temp-directory ini file, a FakeClock and a FakeSocket. SiteOperationsTest does the same thing, except it picks the clock with a ternary on kApplies and kRefuses. The logic is duplicated and only differs in how each test lists its clocks and names its ini file.

I'm moving all of this into the shared scripted-clock header as a ScriptedLan class. Its constructor takes the address-to-clock map and the names file name. It exposes Services(), a static Timings(), and Names() for the site tests' SiteContext, which currently reads names_ directly. I considered a test base class, but the two fixtures differ in other members, such as SiteOperationsTest's checked_ and Context(), so composition fits better. The header has to pull in chrono, cstdint, filesystem, map and string, plus ClockNames.h and ClockLink.h.

Member order matters. The map and the ScriptedClock members must exist before the link is constructed, because the link may send during construction and the socket script reads the map without locking. So in each fixture the clocks are declared before lan_, and lan_ before link_. The map is also a const copy inside ScriptedLan, taken before the socket is told how to answer. An address with no clock still gets no replies, which keeps the silent clock in the site tests silent. The existing tests already cover the behaviour: they should pass unchanged against the shared fixture, including the silent-address and refusing-clock cases.